The size of a cyclotomic number whose value lives in the system's own form is computed with the system's own pivot size. That calculation can overflow and throw. It should give the exact rational size instead, so callers that compare pivots on large entries keep working rather than failing.

Today `wide_cyclotomic::size()` handles a number that holds its own form by wrapping `pivot_size` of that form in a `wide_rational`. When the number is large, `pivot_size` throws a ZEM_string with "[ZEM_int] overflow" or "[ZEM_fraction] overflow". That failure propagates out of size, even though the wide type could represent the answer exactly. Other code is being made to carry entries beyond 32 bits in wide numbers, such as the invariant tensor's block factors. So these overflows now reach size more often.

I'll add a free function, `wide_pivot_size`, declared in the header beside `narrow_or_wide`. It tries the own pivot size first, which is fast. Only when `is_overflow` recognises the failure does it fall back to the exact route. That route builds a `wide_cyclotomic` from `exact_cyclotomic_number(x)` and takes its size. Any other failure is rethrown unchanged. `size()` then calls this helper. The fallback builds an exact value, so it should not land back in the own branch, but I should confirm that. A test should feed a number whose pivot size overflows and check that the exact size comes back, not a throw.